Importing an address file only works when the file is in Shift-JIS. A mail client's or phone's UTF-8 export, or Excel's UTF-16 "Unicode text", is read as code page 932. Its header is not recognised, so the import does nothing, or the names come in as garbage. Those files should import the names they actually hold, the same as a Shift-JIS file. If a name contains a character the address book cannot store in Shift-JIS, the import should stop, tell the user which character it is, leave the book untouched and leave the window usable.

Right now `ReadAddressImportFile` turns the bytes into lines with `platform::FromSjisLines`, whatever the file really is. A UTF-8 file that starts with "氏名,電話" decodes to mojibake, so `IsAddressImportHeader` never matches within the first `kHeaderSearchLines` lines. The file is then handled like one with no header. The window test even pins this: its "utf-8" row sits among the files that change nothing, with two skipped-line messages. UTF-16 fares worse, because every ASCII character in it carries a zero byte.

I'll have the reader decode the bytes as what they are, through a line decoder from the text-encoding helpers (`platform::DecodeLinesOf`). It has to recognise UTF-8 with or without a BOM and UTF-16 in either byte order from its BOM. Everything else should still be read as code page 932, so existing Shift-JIS files behave as before. I would rather have one decoder that picks the encoding than a prompt asking the user for it. People exporting from another program usually don't know the encoding.

Decoding correctly creates a new hazard. The entries are still merged and written to the book as code page 932 lines. A character from a Unicode source that has no place in 932, such as 𠮷 (a surrogate pair), would silently become "?". So in `Cmd_Fileimport_Click`, after `ReadAddressImportSource` succeeds, I'll join the records' `toLine()` output and pass it to `platform::CheckSavableText` before the rewrite. If the check fails, I call `EndBusy` and return, so the book is untouched and the window is re-enabled. The check probably reports the offending character itself, so I'll confirm its message wording matches what the user should see. Characters like 髙 and half-width ｶﾅ do exist in 932 and must pass.

For tests, the "utf-8" row leaves the no-header test. A new window test imports a UTF-8 file and a little-endian UTF-16 file and checks that 髙橋 美咲 and 渡邉 惠子 appear in the book. It then feeds a UTF-8 file with 𠮷 and checks three things: the book bytes are unchanged, the message contains "「𠮷」はShift-JISで保存できない文字です。", and the window is enabled. At the reader level, UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE should each give the same names and addresses as the Shift-JIS encoding of the same text.